In the Investments window, the fields outside the two groups (Future value, Number of Years, % Annual return, Tax rate, Inflation rate) do not line up with the fields inside the starting-amount and periodic-investment groups. Each group's frame and margin push its fields in from the right edge, while the fields outside sit elsewhere in their column, so the window looks ragged. All fields should share one column: same left edge, same width.

Today the constructor fixes every field, grouped or not, to 112 pixels and lets column 0 of the window grid stretch. Column 1 then only needs to be as wide as the widest thing in it. Inside InvestStartGroup and PeriodicGroup, each field sits inset from the column's right edge by the group's contents margin plus its inner layout's right margin. The loose fields probably fill their cell with no such inset. The result is that their left edges don't match the grouped fields.

I'll measure that inset from InvestStartGroup and give column 1 a minimum width of field width plus inset. I'll left-align the loose fields in their cells so they start where the grouped ones do. PeriodicGroup's frame may differ, so I'll set periodicGrid's right margin so that its total inset matches. I won't hard-code pixel offsets, because those depend on the style. I'll name the 112 as a constant. The loan and interest windows get the same treatment. A test should check that the left edge and width of every field in this window agree, in whatever style is running.